Pressing F1 only leads somewhere useful in the log settings dialog. The other dialogs (billing, serial port, services, the event log viewer, the about box, the mail gateway, local traps and the mail folder chooser) should each open the help page that describes them, and where a page covers several dialogs, F1 should land on the right part of it. The help map should also be checked fully: every entry it lists must name a page that exists and, if it points into a page, a place that page really has. Without this, help reaches users only by chance.

Today the help tests cover very little. One test opens the log settings dialog through `VpisuLogu1`, presses F1 from a modal action and clicks `BitBtnCancel`. It then expects one `hcContext` request for `log-settings.html` in the help folder next to the executable. A second test reads `AGENT.map` and checks only the hard-coded contexts 101 to 104: each must have an entry, and the file it names must exist. Nothing says the other dialogs carry a help context. Nothing checks an entry that points into a page with a `#` anchor, or any entry added later.

I want one test that walks through every dialog. For each one it opens the dialog the way a user would and, from the modal action, records `f.ClassName()` and calls `f.HelpKey()`. Recording the class name matters: without it the test could pass while some other form answered F1. The cases hold the expected class and the expected page. The billing dialog opens from `tovn1`, the serial port dialog from `Volbasriovhoportu1`, the services dialog from `StartItem`, the about box from the "Oaplikaci1" item, and the event log viewer from `ListBox1DblClick`. That viewer needs a selected line, so the test first adds an item to `ListBox1` and selects index 0. I drop the Cancel click because the action no longer knows which dialog it holds. I still need to look at whether the fake backend ends `ShowModal` on its own once the action returns. If it does not, the loop would hang.

The mail gateway, trap and folder dialogs are opened from menu items that need the mail library. I construct `TFSetM602`, `TFSetTrap` and `TFSetDir` directly and call `ShowModal`, with scratch string and char variables standing in for the settings they edit. This tests the dialog's own help context, which is the point, without pulling the library into a help test. The folder chooser shares the mail gateway page, so its entry should point to `mail-gateway.html#folders`. The viewer should point to `event-log.html#viewer`. That anchored form is why the map test has to grow.

For the map, I read the whole `Map` section with `ReadSectionValues` instead of listing contexts, so a new entry is checked without editing the test. I split each value at the first `#` into a page and a place, open the page from the source help folder and assert the file opens. If there is a place, I expect `id="place"` somewhere in the HTML. A plain substring search is enough; it does not need to parse HTML. I also require at least 9 entries, one per dialog in the first test. That keeps an empty or truncated section from passing silently. `SCOPED_TRACE` on each line, and on each dialog name in the other test, tells which case failed.

Making this pass needs more than the tests. Each of these dialogs must set a help context. `AGENT.map` must map those contexts to the right pages and anchors. The pages, such as billing, serial-port, services, event-log, mail-gateway and local-traps, must exist with matching `id` attributes. The about box maps to `index.html`. Which context numbers each form uses is still to be settled against the map.

The tests should pin down three things. Exactly one context request comes per F1, and it comes from the expected form class. The page path is the help folder plus the mapped page, anchor included. Every map entry resolves to a real file and, where it has one, a real anchor. The help request list is cleared before each case, so a leftover request cannot be counted twice.